Several parameterised test suites repeat the same lambda to turn each case's name field into its gtest name. One number-reading suite has no case names at all, so its cases appear only by index. Every suite should name its cases the same way, with the naming written once.

In this file, the INSTANTIATE_TEST_SUITE_P for SaveCase ends with a lambda that takes a TestParamInfo<SaveCase> and returns std::string(info.param.name). The ChoiceCase, SizingCase, PictureCase and Scenario suites carry the same lambda, differing only in the parameter type. I want a single CaseName() name generator in support/case_name.h. It should be generic over the parameter type and read the param's name member, so every suite passes CaseName() and the type is not spelled out each time. A templated call operator suits this better than a function template, because gtest takes it as a generator object without explicit template arguments.

Here I only need the include and the swap at the end of the instantiation. The ReadCase suite for the number reader has no name field, so it needs one, and each case needs a descriptive identifier. The names must be unique and contain only letters, digits and underscores, or gtest rejects them. A test run should show the same case names as before for the suites that already had them, and the new names for the ReadCase cases.